The report sheet and correction types used by the report window no longer live in the global namespace. Now that the form code has been split into its own libraries, they sit in named namespaces. The desktop report window's source has to follow: it still names ReportSheet, ReportCorrections and CellPlace unqualified, and so it no longer builds.

Today the window's implementation refers to ReportSheet, ReportCorrections and CellPlace as if they were global names. It uses them in the constructor's make_unique of the corrections, in KeepCellInSight's parameter, and in the std::function that ChangeSheet takes. The headers it includes have moved from "form/..." to "report_sheet/..." and "report_editing/...". The types inside them now live in report_sheet and report_editing, and the window's header already declares its members with those qualified names. With the source left as is, the out-of-line definitions do not match the declarations, and the unqualified names do not resolve.

I could add using-declarations at the top of the file to keep the short names. I'd rather spell out the namespace at each use, as the header does, so the declaration and the definition read the same and it stays clear which library each type comes from. The other members that take CellPlace, such as CorrectHours, ResetCell, ExplainCell, ShowCellMenu and TakeEntry, are not defined in this file and need nothing here. Behaviour stays the same. The real check is that the desktop target compiles and links, and that the existing window tests still pass.